An SVG whose path data is very long but draws nothing, such as a long run of moves or zero-radius arcs, is not fully charged against the work budget and can still cost a lot of time to process. Such input should be rejected as too complex before the expensive work is done.

Today rasterizeShape charges each shape against canvas.workBudget for clearing, converting and merging the mask, at about side*side/4. It then calls checkPathData, which deducts further work and may report tooMuchWork. That charge probably depends on what the path actually draws, so a path made of nothing but moves or empty arcs costs little in the budget. Yet its bytes are still parsed twice, once in the check and once in the real draw. A long enough string of "M0 0" can therefore use a lot of time while the budget barely moves.

My fix is to add a per-byte charge, kSvgPathByteWork times path.size(), to the mask charge before checkPathData runs. If the budget is already below zero at that point, I throw SvgTooComplex("SVG paths are too long") right away, so the long string is never parsed. I am charging by byte count and not adding special handling for each non-drawing command, because bytes limit the parsing cost no matter which commands are used. The constant still has to be defined. I also need to check that normal paths with many drawing commands still fit the budget after this extra cost. The worst-case benchmarks should gain "moves" and "empty_arcs" cases, and a test should confirm that a very long moves-only path throws SvgTooComplex.